Every present still does work even when a pass changed little or nothing. At factor 1 the whole picture is blitted, and when scaled, the full picture is compared against a kept copy. Passes that know what they changed should cost only that. A pass that changed nothing should cost nothing.

At present, the scaled path goes through presentChanges, which compares the picture with the kept copy to find the rows that differ. It then scales those rows into the screen bitmap and reports each rectangle to the shown callback. The picture is about to carry a list of changed areas, or a whole flag when a pass kept no track. So I need a scaled counterpart that takes the known areas and skips the comparison. For each area, presentAreas scales it, blits that area of the picture into `kept` so the copy stays in step, adds up the pixels, and reports the area to `shown` in screen coordinates (target offset plus area times factor). `shown` may be null, so that gets checked.

Keeping `kept` current matters. A later untracked pass falls back to presentChanges, and that relies on `kept` matching what is on screen. An empty list must do nothing and return 0. A test should cover this, along with the returned pixel count, and `kept` equalling the picture inside the areas afterwards. The header needs the declaration, and the present step chooses between the two functions by `changes.whole`.